`zorview --album` lets OUTPARENT be the delivery's own folder or a folder below it. The album then gets written into the delivery, and the program must never write into a delivery. The command should refuse such an output location, even when it is reached through a symlink or through "." and "..", and say why.

Today `Album` loads the delivery and goes straight on to write into OUTPARENT/ALBUM. Nothing compares that path with where the delivery lives. A plain string prefix test would be wrong in two ways. It would match "delivery-2" against "delivery". It would also miss paths that go through a symlink or contain "..". So I resolve both paths with `weakly_canonical`, which works even though the album folder usually does not exist yet. If that fails I fall back to `absolute().lexically_normal()`. Then I take `lexically_relative` and call the album inside when the result is non-empty and does not start with "..". Empty resolved paths count as outside. The check sits beside `AlbumFolderIn` in the album writer so other callers can use it.

The CLI has to know which folder to protect. `LoadDeliveryAt` therefore has to report the entry file. If that file sits in a PHOTO folder, matched without regard to case, the protected folder is the one above it. The test should cover several cases: the folder itself and subfolders, a trailing separator, a link on either side, a sibling with a similar name, a path escaping via "..", and a parent of the folder.